The game's window always shows its drawing at one device-independent pixel per drawing pixel. On a large or high-resolution monitor the picture comes out small, and there is no way to make it bigger. Players want the View menu to let them zoom in, zoom out and go back to actual size, in whole steps, with the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 keys. The window should grow or shrink with the drawing. Pixels should stay sharp, and clicks and hovering should still land on the right spot. A size whose window would not fit on the screen should not be offered.

Today the view widget paints its framebuffer one to one. In paintEvent the update rectangle from the event is used both as the target position and as the source rectangle into the frame image. Changed regions from the drawing context go straight to update(). Mouse press and move take event->position().toPoint() as drawing coordinates. Every path assumes the widget and the drawing share a coordinate space. That means I can't just resize the widget: the drawing would sit in the corner and clicks would go to the wrong place. The main frame receives the view only as a plain QWidget pointer and does not keep it, so it has no way to ask the view about scale.

The view widget needs to own a whole-number scale, clamped between 1 and a maximum. I'll set the maximum at 4 and expose it as kMostScale so the frame can use it. Setting the scale fixes the widget's size to the client size times the factor and repaints everything. I'll add two mapping helpers, one from drawing rectangles to widget rectangles and one from widget positions back to drawing pixels. The drawing-to-widget helper feeds the update() calls. The reverse helper floors the division so that a fractional position inside a block maps to the pixel under it. In paintEvent I widen the requested area to whole drawing pixels, because the toolkit can ask for a rectangle that starts partway through a block. Left and top divide down; right and bottom are inclusive, so adding the scale before dividing gives an exclusive end. Then I draw that source rectangle scaled into its widget block, with smoothing still off. One code path then covers both cases: a larger zoom and a higher-density screen.

I'm choosing integer factors over free scaling or letting the window be resized by hand. The renderer is pixel art, and a fractional factor would give uneven blocks. Integer factors also keep the mapping trivial. Because the widget's size is fixed, the window follows it once I activate the layout after changing scale, so the frame doesn't need to compute a window size itself.

The frame needs to take the concrete view type and keep a pointer to it. The menu gets three items, each with its own command id, shortcuts, and a small function that turns the current scale into a target. Zoom In gets both Ctrl+Plus and Ctrl+Equal, because on many keyboards plus needs Shift. ZoomTo refuses any target below 1 or above the largest factor that fits. That way a shortcut on a greyed item does nothing rather than producing a window bigger than the screen.

Working out the fitting factor is the tricky part. I take the screen's available geometry and subtract the window manager's frame, which is frameGeometry minus geometry, and the menu bar's height. Then I step the factor up while the next one still fits and stays within the maximum. Before the window is shown, the frame size is probably zero and screen() may be the primary screen. So I refresh the enabled states in showEvent and again whenever the View menu is about to show. That keeps them in step with whichever screen the window is on. I assume screen() always returns something valid here; it's worth a look on platforms with odd screen setups.

Tests should pin down the coordinate mappings. A click at widget position (7,7) at scale 4 should map to drawing pixel (1,1). Painting a one-pixel update region at scale 3 should pull exactly one source pixel. SetScale should clamp out-of-range factors and resize the widget accordingly. For the menu, Zoom Out and Actual Size should be disabled at scale 1. Zoom In should be disabled once the next factor would not fit.